Meshing a large model takes longer than it should. The mesher does a lot of avoidable work on every face and every point. It allocates small blocks for every grid cube and every boundary vertex. It builds its vertex lookup table again from nothing for each face. It checks neighbouring cubes that cannot hold a match. It scans a vertex's sides in full when the first hit would settle the question. The aim is to make tessellation, boundary projection, edge emission and end pairing faster. The output must stay exactly the same, so the existing comparison tests against brute-force results still pass.

Several places in this file do more work per point than the answer needs. PointGrid keeps a std::vector<int> for every cube and passes each whole list to the near() callback. near() always visits all 27 neighbour cubes. cube() calls std::floor three times per point. PointIndex is built from nothing for every face: each retry of the tessellation loop makes a new Collect with a fresh index, so the table grows from 64 slots again each time. OnChain::at is a std::vector even though it nearly always holds one place, sometimes two. project_boundary checks every side with runs(a, b) and runs(b, a), and both scan the whole list. doubles_an_edge calls runs() for every entry. emit collects segment numbers into a vector and then sorts and uniques them.

For the grid, I replace the per-cube vectors with one successor table. Each cube keeps a head_ and a tail_, and each point keeps a next_. add() appends at the tail, so each cube still lists its points in the order they were added. pair_ends relies on that order when it stops early. remove() unlinks the point and moves tail_ back if the point was last. This assumes a number sits in only one cube at a time, which holds for both pair_ends grids. The callback now takes one id and returns true to skip the rest of that cube. That lets the "earlier" pass in pair_ends stop where it used to break out of its loop.

Every caller asks for points within half a cube. In pair_ends, the earlier grid has cells of 2*tight and the search is within tight; the all grid probably has cells of 2*tol. The sew grid's cell size still needs a look. Given that bound, near() only needs the neighbour on a side when p is not well inside its cube. I look below when the fraction across the cube is under 0.75 and above when it is over 0.25, which leaves a quarter cube of margin for rounding. A clamped coordinate looks both ways. A zero cell gives a fraction of 0.5, so it also looks both ways. The new axis() takes the floor by converting to int64 and stepping down once if needed. That is exact inside the ±1e15 clamp, and NaN still falls to one side.

PointIndex gets a clear() that resets only the slots it has filled, which it tracks in filled_. grow() rebuilds filled_ while it rehashes. The Mesher owns one index_, and a fresh() lambda in tessellate resets both the mesh and the index. Collect now holds a pointer to that index. OnChain::at becomes a small list that stores two places inline and only allocates once it needs more. It exposes begin/end/front, so existing loops and front() calls should still compile, but I'll check every use.

The smaller fixes are as follows. Sides::any(b, a) stops at the first match and runs first, because most sides are run back by a neighbour. doubles_an_edge looks for a repeated entry within each vertex's list, since a repeated entry means a side is run twice. nearest_on stops when the clamped step leaves t unchanged, which avoids evaluating the same point again. emit visits base-1 through base+reach around the chain in ascending order without building a list. It takes count as min(reach+2, ns), visits the wrapped-around part at the start first, then the rest. The set and order match the old sorted and uniqued list.

The grid pruning is the risky part, so the pair_ends brute-force comparison should gain points that sit just across a cube face from well inside a cube, at 0.47 and 0.53 of the way across, along each axis. Some should be within tight for the small cubes and some within only tol for the large cubes. The result must still equal what comparing every pair gives.